Running a query that returns many rows through the SQL database plugin is heavier than it should be. Every answer is first built as a full JSON tree: each row, each column value, and each batch entry. The bridge then turns that tree into text for the page. For large result sets this is wasted work and memory, and it grows with the size of the answer. I want the plugin's answers for single statements, batches and dictionary-style calls to be written out as JSON text directly. What the page receives must stay exactly the same, including error entries and the handling of the atomic batch.

Today `executeStatement` returns a `sqldb::StatementOutcome` holding an ok flag and a Json message. `runBatch` builds a Json array with one object per statement: `qid`, `type`, and either `result`, or both `error` and `result` carrying the same message. `runSingle` and `executeSqlWithDict` wrap the outcome's message in an `HSPluginResult`. So every row the runner reads becomes a Json object, every batch entry becomes another object, and the whole tree is serialized again before it reaches the page. That second pass, and the memory the tree holds, is the cost I want to remove.

My plan is to have `executeStatement` append to a caller-owned `std::string` and return a bool. `SQLStatementRunner::run` writes its result text into the same buffer. The three early failures (no dbname, no open database, no sql string) become JSON strings appended with `sqldb::appendJsonString`. On the result side, `HSPluginResult` gains a constructor path, `resultWithStatusMessageAsJSONText`, that carries the text as it is. Its `message()` parses the text lazily for any caller that still wants a Json. I prefer this to keeping the Json tree and speeding up its dump, because the tree itself is the waste. A shared text buffer also lets a batch write all of its entries in one pass without copying each statement's output.

The batch loop is the delicate part. I write `{"qid":` and the dumped qid. I dump with `error_handler_t::replace` so a qid holding bad UTF-8 cannot break the answer. I remember the offset, write the success prefix, remember where the result begins, and let the statement write into the buffer. If it fails, I copy what it wrote from the result offset, cut the buffer back to the type offset, and write the error form with that text repeated as both `error` and `result`. This matches the old shape. The atomic rollback logic and the `outsideTransaction` check stay as they are. The array brackets and commas are handled by hand with a `first` flag.

This depends on a contract I have to keep in the runner. When `run` fails, everything it has appended must be exactly one JSON value, the error message. That holds even if it had already streamed some rows before the failure. Otherwise the substring I copy would be partial row data and the answer would be malformed. The runner must truncate back to its own start point before writing the error, and I need to verify that. The new row writer also has edge cases. Duplicate column names fall back to `readRow` so dictionary semantics stay the same. Text that is not valid UTF-8, and columns with unusable names, are skipped. Integers go out as doubles, as the old path did. Blobs become base64 strings.

Elsewhere, `HSPluginResult` needs the mutable parsed-message cache, and the delegate should probably send the text directly when `messageJSONText()` is set, rather than calling `message()`. I should check every consumer of `message()` to confirm that lazy parsing is acceptable there. While I am in this file I also reflow a few long lambda and call lines, with no change in behaviour.

Tests should pin down several things. A batch answer, once parsed, must equal the old structure for a mix of successes and failures. Error entries must have identical `error` and `result`. A missing qid must come out as null. A statement that fails after producing rows must yield only the error text. Atomic batches must still roll back and stop at the first failure. For single and dictionary calls, the status must be right and the message must be correct. Parsing `message()` must give the same value as the text. Duplicate column names, invalid UTF-8 text and blobs should each be checked against the previous output.